When a batch run fails on many pictures, the notice lists each failure on one line as the file name, a full-width colon and the reason. Names far too long for a line should still be cut the way the shorter ones are: the leading number that tells files apart stays, the end of the name and the reason stay, and the line still fits the notice width.

The test builds forty damaged JPEGs named like "00-xxx…-end.jpg" plus one good PNG, then checks the first twenty failure lines. Each line must start with the name's first three characters, contain "…", end with "-end.jpg：无法读取图片尺寸", and fit within platform::noticeLineWidth measured with the QMessageBox font. The filler is only 60 characters, so it probably overflows the line by just a little. That means the eliding is never tried on a name that is much wider than the line, which is the case where cutting in the middle could give a different-looking result. I want the cut to read the same for every entry: the distinguishing number first, then the ellipsis, then the tail with the reason. The eliding code still needs a look to confirm how it splits the space between the start and the end.

For the test, I am raising the filler to 150 characters so the cut is certainly deep. I am also relaxing the prefix check to the two-digit number, because the cut may land right after the digits, before the hyphen. The checks that stay matter more: the ellipsis is there, the exact "-end.jpg" plus reason suffix is there, and the pixel-width bound holds. Together they pin down that nothing past the cut, including the reason, is lost, and that the line still fits.